The sync test for a folder whose name is a prefix of a sibling's name ("a" alongside longer names such as "a7") uses too few siblings. Listing order may never put a longer name before "a", so a path-prefix bug could slip through. The test should cover both orders and confirm every such folder is created exactly once.

The current test writes "src/ab/1", "src/ab/2" and "src/a/3". It checks that "dst/ab" and "dst/a" are each checked for existence once, that "dst/a" is created once, and that the file arrives. With only one longer sibling, whether "ab" is listed before or after "a" depends on directory listing order. One ordering may never happen on a given filesystem. The risk is code that treats "dst/a" as already handled, or as an ancestor, because it is a string prefix of "dst/a7". That only shows up when the longer name is processed first.

Rather than try to force an order, which the code probably doesn't expose, I'll write twenty siblings "a0" through "a19", each holding a file, next to "a" with two files. Some of them will very likely come before "a" in the listing. The test then checks that "dst/a" is checked once and created once, that each "dst/aN" is created exactly once, that "a/2" arrives intact, and that no messages come up. I'll drop the per-sibling existence checks and keep the check for "a" only.